The project map screen prints every project card in one block. When there are more projects than the terminal has rows, the header, the focused card or the key bar scrolls off screen, and moving the cursor can land on a card you cannot see. The list should fit the space the page actually has. The title, the notices and the footer (badge legend and key bar) should stay visible. The cursor should always be on screen, and a short line should say how many projects are hidden above and below. When the terminal is resized, the list should fit again right away.

Right now projectsModel::viewList builds one string. It holds the title, the meta line, any notices, a MagicRule, then a projectCard for every entry in projects, then the CLAUDE.md/skills legend (or projectEmptyState once loaded with nothing) and the keyBar. Nothing limits how many cards are drawn. With a long project list the output is taller than the terminal, so the top or bottom is cut off and the cursor can sit on a card that is off screen. The branches, conversations and scheduled-actions screens are getting the same treatment through a shared window helper with follow and shown, listLines computed from the page room and the rendered head and foot, and up/down "more" lines. I want the projects screen to match those rather than keep its own scrolling code.

So I split viewList into listHead and listFoot. The rule goes in the head, and the legend, empty state and key bar go in the foot. Then the room left for cards is whatever pageRoom leaves after those two strings. viewList asks window.shown for the span around cursor, prints aboveLine, the visible cards, belowLine, then the foot. The window keeps its top position between updates, and view is const, so the scroll state has to move forward outside rendering. For that, update becomes a thin wrapper: it calls handle (the old body) and then refit. A new resize stores the pageRoom and refits. refit calls window.follow with the cursor, the project count and the same listLines budget. It renders head and foot at offset 0 and room.width, because only their line count matters there, not the rainbow colouring.

Edge cases: an empty list still shows the empty state and no rule. Notices change the head height, so refit after handle has to see the updated notices. Cards are called with the original index i so that cursor highlighting stays correct. Whoever owns this model has to call resize on window-size changes and initialise room. That still needs a look in the parent app and the header declarations (room, window, the new methods).

A test should build a model with many projects and a small pageRoom, then check a few things. The rendered view has no more lines than the room allows. The cursor's card and the key bar are always present, including after moving the cursor to the last item. The hidden-count lines show up only when cards are actually cut off. Shrinking the room with resize brings the cursor back into view.